Every reader of outside text (response heads and bodies, protocol logs, file and archive names) decodes UTF-8 its own way and treats bad bytes differently. I want one decoder with one rule for bad input, so the same bytes always give the same text everywhere.

Right now this header only offers appendUtf8. The request-parsing code carries its own decodeOne, which works out a length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes start with 10. It accepts overlong forms, surrogates and values past U+10FFFF, and it treats any lead from 0xF0 upward as a four-byte start. The postman code declares its own isValidUtf8 and utf8Lossy. Keeping several decoders is how their rules drift apart. So I am declaring a single strict set here: utf8SequenceLength, which returns 0 for no well-formed sequence or for empty input, plus validUtf8Prefix, isValidUtf8 and utf8Lossy. All of them take a string_view.

For lossy output I follow Unicode's maximal-subpart practice, which I think browsers also use. A truncated character at the end becomes one U+FFFD, and each stray continuation byte becomes its own U+FFFD. Tests should pin that down, along with overlong leads, encoded surrogates, bytes 0xF5 and above, and empty input. upperCase moves to utf8SequenceLength and still passes undecodable bytes through unchanged. The postman header drops its own declarations and includes this one. The definitions probably need a source file and a build entry, which I still need to check.